The frame wait pumps window messages only through a pump that the shell must hand to the flip code by a separate setter, and the window code gets its first-frame and leave-full-screen steps through another setter. If either is left unset, the pumping quietly does nothing and the window stops answering while frames wait. These hand-offs should come from the shell through one place, and a missing pump should no longer go unnoticed.

Today the flip header declares a MessagePump type and set_flip_message_pump, and wait_for_deadline calls the stored pointer only when it is non-null. The window code keeps two pointers of its own, filled by set_frame_steps: one presents the first frame at creation, the other pumps once in leave_fullscreen_hidden. Every caller has to remember both setters, and a missed call just skips pumping with no trace. I want the flip code and the window code to read from the shell's services instead: pump_messages for the wait and for leaving full screen, and first_frame for window creation. So I drop the setter and its type from this header and only note in the flip comment that pumping goes through the shell's pump.

In the wait, I read the pump once before the loop and pass its presence through shell_service_given, which probably flags a missing pump instead of staying silent. Callers that used set_frame_steps or the install step need updating. The flip benchmark, for example, should install the shell hooks and services with a pump that takes nothing. Because it creates a real window, it should also close it afterwards with close_screen_window. Tests should check that the wait calls the supplied pump, that leaving full screen pumps once, and that window creation presents its first frame through first_frame.